When the program's own database cannot be read (a missing table, a broken file), reading a measurement set's rows, the list of sets, or the settings quietly gives back an empty result. An operator then sees "no sets" or "no parameters" instead of the real reason, and something like copying a set reports that it has no parameter definitions when the read actually failed. A failed read should be told apart from a truly empty result, and its reason, including the database's own message, should reach the user under the usual database-read error heading. Existing behaviour with a healthy database must not change.

Today `MagazynZestawow::WierszeZestawu<T>(id)` and `Zestawy()` hand back the rows directly as a container. Callers index them, loop over them and ask `size()` or `empty()`. If the query fails, the caller cannot tell that from a set with no rows. `Ustawienia` is different: it takes an optional `platform::Wynik*` out-parameter, so one reader reports failure through a pointer and the others not at all. A caller that forgets the pointer loses the failure just as silently.

I want every one of these readers to return a single value that carries both the outcome and the rows. It should convert to false on failure and carry the `opis` text, and dereferencing it with `*` or `->` should give the container, or the optional settings row in the case of `Ustawienia`. I prefer this to extending the out-parameter pattern to the other readers. An out-parameter is easy to omit. A returned outcome sits in the caller's hands and can be handed straight back as a `Wynik`, the way `EdycjaZestawu::Kopiuj` will now do: it checks the parameter read, shows the message under "UWAGA !!!" and returns the failure, instead of falling into the "zestaw nie zawiera definicji" branch. For the user-facing text I mean to add a helper, `BladOdczytuMojej`, that prefixes the database's message with "Błąd odczytu bazy danych programu: ", so every screen phrases the failure the same way.

This changes the shape of every call site. Most can keep their meaning by dereferencing: `*m.WierszeZestawu<...>(id)` to copy the rows, `->size()`, `->empty()`, `->at(0)`, `->back()`, and `(*...)[0]` where operator precedence would otherwise bind the index to the wrapper. The parameter tests here need exactly that treatment. So do the set-editing tests, the settings tests and the production code in `EdycjaParametru::Zapisz`, `EdycjaKlikniec`'s constructor, `EdycjaZestawu::odswiez` and the name check in `EdycjaZestawu::Zapisz`. Those production sites will dereference without checking for now. What a dereference yields on a failed read still needs a look, and probably each of them should eventually report the failure like `Kopiuj`.

For `Ustawienia` the settings test becomes simpler. It takes the returned value as `w` and binds `*w` as `u`, then asserts both `u` and `w.ok()`. Where the outcome does not matter it just uses `*swiezy.BazaMoja.Ustawienia()`. A successful read that finds no row and a failed read are two different cases, and the optional inside keeps them apart.

There are edge cases. An empty set read successfully must still be empty and true, so the "no parameters" message in `Kopiuj` still appears for a genuinely empty set. Deleting a set must still leave its parameter, image, click and sequence reads empty and successful. In the existing tests the database is healthy, so their expectations only change in syntax. The counts they check, such as three clicks, five after a geometric formula, or four sets after deleting the third of five, stay as they are.

The new test should pin down the real failure. It inserts a set, drops `Imagomet_Zestaw`, and calls `ListaZestawow::Laduj`. The result must be false, its `opis` must mention the table name, and `BladOdczytuMojej` applied to it must start with the read-error prefix. The list must have no entries and no selected set. I also want the two-program-state test kept working through `Zestawy()->`, so that separate databases still read separately.